The display settings launcher tests repeat themselves. Three separate tests each build a Recorder, call open(), and check two results: the path that was opened and the command lines that were started. Only the inputs and expectations differ between them. I want one test that states the rule the launcher follows: start the first installed panel that actually starts. Each scenario should be a short row of data, so that adding another case is a one-line edit rather than a new test body.

Today there are three test cases: StartsTheFirstInstalledPanel, FallsThroughToNextWhenOneFailsToStart and NothingInstalledStartsNothing. Each builds a Recorder from a list of installed panels, a list of panels that fail to start, and a third field that is empty in every case. Each then checks two things: what open() returns, and what lands in recorder.started. The third case asserts emptiness with EXPECT_TRUE(...isEmpty()) instead of comparing to a value. That is the only structural difference, and it goes away if I compare to an empty QString and an empty QStringList.

I plan to fold all three into a table of std::tuple<Recorder, QString, QStringList> and loop with a structured binding. I bind by value, not by reference, because launcher() probably records into the Recorder's started list. A copy per row keeps the const array untouched and gives each row a fresh recorder. I could use a gtest parameterized suite, as the store tests do, but three rows don't justify the fixture and PrintTo boilerplate. The drawback of the loop is that a failure doesn't say which row failed. I accept that because the expected values make each row easy to tell apart.

The test should still pin down three things. With both arandr and systemsettings installed, systemsettings wins and is started with kcm_kscreen. When gnome-control-center fails to start, its attempt with "display" is still recorded before arandr. When nothing is installed, open() returns an empty string and nothing is started. A short comment above the table should explain what the three columns mean.